With --isotherms, two isotherms measured close together, such as 0.5 K apart and so within the temperature tolerance of each other, get merged into one, because readings are grouped only by how close their temperature is to the running mean. Such isotherms need to be told apart. The run also needs to write out every reading of each isotherm's rising-field branch, giving the temperature, the applied and internal fields and the moment per mass, so the isotherms themselves can be inspected and analysed afterwards.

Right now split_into_isotherms keeps extending an isotherm while the reading is in the same file and its temperature is within kIsothermTolerance of the running mean. Two isotherms closer together than that tolerance therefore stay as one. Temperature alone cannot separate them, but the field can. A new isotherm starts again from low field once the previous one has swept up. So, as readings are taken in, I track the lowest and highest field so far. A reading starts the next isotherm when three things all hold: it is more than a quarter of the tolerance from the mean, the field has actually spanned more than field_tolerance of the highest field, and the reading is back within field_tolerance of the lowest field. The spread condition stops a flat start from splitting early. An isotherm's own descent back to zero stays at its own temperature, so it does not meet the quarter-tolerance condition and is not cut. A test should put a full up-and-down isotherm at 300 K next to up-only ones at 300.5 K and 301 K, and expect three isotherms ending at 7 and 11.

For the new per-reading output I add isotherm_readings. It walks each isotherm's branch indices and emits the isotherm temperature, the applied field taken from a copy saved before any demagnetising correction, the reading's own field (both in tesla, scaled by 1e-4), and the moment divided by the divisor. The applied fields are passed in as their own array because correct_fields probably rewrites readings[i].field in place.

The caller has to capture the applied fields first, run the split once and reuse it for both the curves and these readings, and then write the isotherms file. A test should check the count of rising-branch readings, both fields and the per-mass moment.